The COB export keeps a running byte count for its polygon-data length field. Some sections go through a counting wrapper. Others are written in bulk, and their size is added by hand afterwards. Any future bulk write that forgets that addition would produce a wrong length in the header without any visible error. The face loop, with its row walk and progress reporting, is also copied between format writers, and each face goes through a temporary array before it is written. The length should come from what was actually written, faces should be encoded straight into the output, and the file contents must stay byte-for-byte the same.

Today `WriteBody` zeroes `polygonDataSize_` after the PolH chunk header. The object head goes through `WriteCounted` and `WriteCountedF32`, and the point and texture-coordinate counts go through `WriteCountedU32`. The point and UV records themselves use `WriteRecords`, which does not count, so `WritePoints` adds `12 * count` and `WriteTextureCoordinates` adds `8 * PointCount()` by hand. `WriteFaces` walks `CellRows()` × `CellsPerRow()` and calls `ReportRow` per row. It skips records whose count is not 3 or 4, fills a zeroed 37-byte array, and counts `5 + 8 * count` bytes of it.

The problem is that the length is tracked separately from the writing, and the bulk paths bypass the counter. I would rather measure the length directly. The base class can report the current file offset as bytes already flushed plus the fill of `outputBuffer`. I take that offset right after the PolH header, subtract it from the offset once `WriteFaces` returns, and assign the result to `polygonDataSize_` before `WriteMaterial`. The material and END chunk stay outside the count, as they are now. With that in place, all three counted helpers can go, and the plain `WriteBytes`, `WriteF32LE` and `WriteU32LE` calls are enough. I still need to check where `polygonDataSize_` is patched into the file, to confirm it is read only after `WriteBody` has run. I also need to check that the flushed-bytes tally is updated on every path that hands data on from `outputBuffer`, including direct `WriteBytes` writes larger than the buffer. Otherwise the offset drifts.

I considered a simpler fix: keep `WriteCounted` and just audit the manual additions. That still leaves two sources of truth. Computing the size from triangle and quad counts is another option, but it would duplicate the face layout in arithmetic. Measuring the offset needs no knowledge of the layout.

For faces, the LWO and 3DS writers repeat the same row walk, so it belongs in the base class as one polygon visitor. The visitor should keep the 3-or-4 filter and the same `ReportRow(rows_ - 1 + row, total)` progress, and it can step through the polygon slots directly. Each face then goes through a single-record writer. It reserves the 37-byte maximum, which is well under `kLargestRecord`. The encode step writes into `outputBuffer` when there is room and onto a stack record otherwise, and returns the real size, 29 or 37 bytes. The target memory is no longer zeroed, so I must set the flags byte and the material word at offset 3 to 0 explicitly. The unused fourth corner of a triangle lies past the returned size, so stale bytes there never reach the file.

Edge cases: the cast to `std::uint32_t` truncates in the same way as the old sum for huge meshes. Cells with other corner counts are skipped, as before. The faces count written up front still comes from `faceCount_`, so it has to agree with what the visitor emits. A record that arrives when the buffer is nearly full takes the stack path, and the offset must still advance by exactly the returned size.

A test should compare the COB output byte-for-byte with the current output on a grid that mixes triangles, quads and skipped cells. It should use a mesh large enough that the buffer flushes in the middle of points, UVs and faces, because that is where offset arithmetic would go wrong. It should also assert that the stored polygon-data size equals the distance from the end of the PolH header to the start of the material chunk, and cover single-row and single-column grids.